When a value handed to the conversion layer has its own hook that raises, such as `__index__`, `__float__`, or the attribute lookup that checks for a dataclass, the error is silently discarded. The value then reads as an opaque object, and the user only sees a generic "wrong type" TypeError. It gives no hint that their own code failed, or why. When a hook's exception is what made a value unreadable, the refusal should carry that exception as its cause. Users can then see the real failure in the traceback instead of a misleading type complaint.

Today `scalar` tries `PyNumber_Index` for objects that pass `PyIndex_Check` and `PyFloat_AsDouble` for objects with `nb_float`. If either raises, it calls `errors::clear_exception()` and falls through to an Opaque value. `is_dataclass_instance` does the same with a failing `__dataclass_fields__` lookup, treating the object as not a dataclass. Later, `record::read_json_value` rejects the opaque value, and `raise_read_failure` builds a TypeError from the converter's error. By then the user's exception is gone, so nothing links the refusal to the hook that broke.

The conversion into the record tree and the reporting of a read failure happen at different times. A plain return value from `scalar` can't carry the exception across that gap. I will add a scoped, thread-local collector, `HookFailures`. While it is alive, `note` stores the value and the exception taken with `errors::take_exception()`. `raise_read_failure` then asks `HookFailures::of(found)` for the value `walk` reached and chains it with `errors::caused_by`. The alternative would be to put the exception inside `record::Value` itself. That would push Python objects into a record type that should stay Python-free, so I prefer the side table keyed by identity. Only a `TypeError` read error gets the cause, since that is the wrong-type case the hook produced. `caused_by` already passes the error through unchanged when the cause is unset, so values with no noted failure behave as before.

The collector has to be installed wherever a tree is normalised and read. That means `from_py_json` and, in the cashflows code, `extract_cashflows`. Outside a collector, `note` does nothing and `of` returns nothing. I need to confirm that the constructor saves and restores any outer `current_` so nesting works. The stored entries hold references, so each value stays alive until the collector ends, and the identity match can't hit a reused address. Exceptions that must stop the call probably still propagate through `take_exception`, the way they did through `clear_exception`. I will check that.

I also stop filling `boolean` on Opaque values. The generic path called `PyObject_IsTrue`, which runs the caller's `__bool__` and swallowed its failure too. The huge-int path set `boolean = true` by hand. Before dropping both, I need to check that no reader relies on the truth of an opaque value. The same idea runs through the other binding helpers. `number` and `sequence_length` keep a hook's exception as the cause, but only when the type actually defines the hook. Python's own refusal of an object without the hook is not the caller's error.

Tests should cover several cases. An object whose `__index__` or `__float__` raises a custom exception, inside an input to `from_py_json` or to the cashflow reader, should produce the read TypeError with that exception at the end of its cause chain. The same should hold for a class whose `__dataclass_fields__` access raises. A plainly wrong-typed value should still produce an error with no cause. Finally, an object whose failing `__bool__` used to be silently consulted should now be refused without that call.